The live results page cannot show who is on course or who starts next, so spectators see nothing between finishes. It also only learns that run 2 has begun once someone finishes it. Until then it keeps ranking run-1 times as if they were final. And a competitor disqualified or out in run 2 disappears from the run-1 ranking, although their run-1 time still stands. The page should show the run in progress, the competitors on course with their start times, and the next few to start. Each status should only affect the run it belongs to.

Today `pageData` collects every status row into one set, `withStatus`, and removes those bibs from the results before anything is ranked. A DNF or DSQ in run 2 therefore also erases a valid run-1 time from the run-1 list, which is built afterwards from the same filtered rows. `secondRun` is true only once some row has a non-empty `time2`. Between the end of run 1 and the first run-2 finish, the page keeps presenting run-1 totals as the result. The store now keeps what the workstation reports: the current run, the on-course list with start instants and the next-to-start order, read through `currentRun`, `onCourse` and `nextToStart`. None of that reaches the page yet.

For statuses I split the set by run, using one set for run 1 and one for run 2. Anything not run 2 goes into the run-1 set. A run-1 status removes the competitor from both lists. A run-2 status removes them only from the final ranking, and they stay in the run-1 ranking if they have a run-1 time. `secondRun` becomes true when `currentRun` says 2 or when any run-2 time exists. I keep the second test so that data without a stated run still behaves as before.

The two rankings share their logic: tie handling (equal times share a rank, then a gap), the gap to the leader, and unranked rows last. The old code wrote this twice with small differences. I pull it into one helper, parameterised by the time to rank on, the text to show, and whether to include the per-run columns. A stable sort keeps the incoming order for unranked rows. During run 2 I therefore pre-sort the finals by run-1 time, so those still to run keep run-1 order. This replaces the special case inside the old comparator. The latest-finisher highlight keeps its own loop over all rows. It does not depend on ranking and should still consider anyone's finish time of day.

On course means those the workstation last listed, minus anyone who has since received a time or a status in the current run. The workstation's list may lag behind a result that arrived in the same or an earlier state. I also drop anyone whose start is more than 15 minutes old. By then they have surely finished or stopped, and a stale entry should not linger on the page if the operator's status is late. Next-to-start drops anyone done or already on course and is cut to three entries. The page payload gains `run`, `course`, `next`, and the server's `now`. The page script probably needs `now` to compute elapsed times on course against the server's clock rather than the browser's. The front end still needs a look, so it renders these new fields.

Edge cases to keep straight: when the race code is empty, the store's result, status, run, on-course and next-to-start calls are skipped and the lists stay empty. In run 1, "done" means a `time1`. In run 2 it means a `time2`. Runners waiting to start carry `started` of 0, so only the on-course list includes the start time.

A test should pin down several things. A run-2 DSQ keeps the competitor ranked in run 1 but out of the final ranking, listed under `out`. A run-1 status removes them from both lists. `run` reads 2 from `currentRun` before anyone finishes run 2, and the unranked then follow in run-1 order. The on-course list excludes finishers, competitors with a status and entries older than the limit. The next list excludes anyone on course and holds at most three. Tied times share a rank in both lists.